When the desktop ends the session and sends SIGTERM, the program should end exactly as "Quitter" does. Today only the setup window's choices are checked to survive a SIGTERM. Nobody checks what happens when a game is running. Its hero's progress (experience gained) must also reach the character file, or a logout silently loses play.

Separately, when writes are refused, the end-of-game statistics page cannot be saved. The user should be told so, in the same clear terms as the other refused writes. The message must say the page is missing and that any previous page is left untouched.

The SIGTERM test currently starts a child process in role "signal". The child starts the program the way main does, listens for the desktop's end, changes the map-size combo, writes a readiness file, and waits in the event loop. The parent kills it with SIGTERM, checks for a normal exit with code 0, and restarts to confirm that the combo index stuck. That covers the setup window only. A running game is the case that matters more at logout, because the hero's progress lives in memory until something saves it, and no test holds the signal path to that.

I want the child to take a second role, "signal_partie". In that role it clicks CmdCommencer to start a game. A QTimer polling every 10 ms waits until FrmMoteur2D exists and its engine has run at least three frames, so the game is really under way. The timer then adds 1000 to the player hero's ExpVie and writes the hero's name and the new value, formatted with TexteNombre, into the readiness file. That is why I need the platform/Nombres.h include. The parent reads the file before killing the child. After the restart it opens Sauvegardes/Personnages/<name>.per and looks for a line "Vie=<value>" between newlines. This proves that what was in memory at the moment of the signal was written, not an older save. I force TabStripMonde to index 0 in both roles so the size combo is on the page the game starts from. The combo check stays common to both roles.

I could copy the parent test for the game case. Looping over both roles in one test, under SCOPED_TRACE, keeps the launch, wait and kill sequence in one place and makes any failure name its role. The Dossier for the game role is created with true. That probably provides the ready-made game data a start needs, but I should look at what the flag means before relying on it. The test's name changes from SigtermGardeLesChoix to SigtermCommeQuitter, since it now states the broader promise. The child's skip message has to name the new test.

Edge cases. If the child dies before it is ready, the wait ends on NotRunning and the following ASSERT on the readiness file fails instead of hanging. The readiness text is split at the first space, which assumes the hero's name has no space. I assert that a space exists so a malformed file fails clearly. The numeric text comes from the same TexteNombre formatting that the save file probably uses, so the comparison should not break on format, but I should confirm the .per writer formats Vie that way. Whether ExpVie is actually what lands under "Vie=" also still needs a look in the save code.

For the refused-writes test, the program now also reports the statistics page shown at the game's end. I add the expected sentence to the refused-write checks. It names the page as "Documents/Statistiques.html", includes the same cause as the other messages, and says the old page, if any, stays as it was. The existing check that no message contains "invalide" still applies to it.

The production side has to match both parts. The signal handler's end request, Fin_Demandee, must go through the same saving as "Quitter" while a game is running, and the statistics page writer must report failure with exactly this wording. Both need checking against the code that actually performs those writes.